The spectral engine's FFT work buffers are twice the frame size, only because the current transform works in place and needs that much room. That is wasteful, and it ties the engine header to the juce_dsp module. I want a real-input transform with cleaner buffer handling, used by both the spectral engine and the display analysis, with the audio output unchanged.

Today transformRing windows the ring straight into a destination buffer of 2 * fftSize floats. It zeroes the span from fftSize up to 2 * numBins and calls juce::dsp::FFT::performRealOnlyForwardTransform with the flag set to compute only the non-negative frequencies. resynthesise then runs performRealOnlyInverseTransform in place on mainWork. Because of that in-place contract, mainWork and sidechainWork hold 2 * fftSize floats, though only the 1025 interleaved bins matter. DisplayAnalysis sizes its Ring as 2 * analysisSize for the same reason.

I'll wrap a real FFT that owns a samples buffer and a bins buffer. Callers window into getSamples(), call forward(), and copy the bins out. For resynthesis they copy the bins back in, call inverse(), and read the samples. The work arrays then shrink to 2 * numBins, and the header only needs juce_audio_basics for FloatVectorOperations. The extra copies are small next to the transform itself. DisplayAnalysis gets its magnitudes through getMagnitudes, and its rings shrink to analysisSize. It still uses juce_dsp for WindowingFunction.

The risky part is the scaling convention. JUCE's inverse probably normalises by 1/N, and the overlap-add factor of 2/3 assumes whatever it does now. The new inverse has to match, or the engine's gain changes. A test should check that forward followed by inverse returns the input, and that the bins and display magnitudes match the old transform within tolerance.